Dictionary encoding in the column chunk writer only works for string columns. Numeric columns (doubles, 32-bit and 64-bit integers) are always written PLAIN, even when they repeat a small set of values, such as codes, flags or rounded measurements. Those files end up larger than they need to be. When dictionary encoding is requested, numeric columns should get it too, under the same size limits and with the same PLAIN fallback strings use. Page statistics must stay correct. Writing an empty string chunk without a dictionary must also produce a valid page rather than stepping past the end of the chunk.

Today the constructor sets useDictionary_ only when a dictionary is requested, the column type is String and buildDictionary() succeeds. buildDictionary() keys an unordered_map on string_view. It records one index per row in rowIndex_, with 0 standing in for nulls. It gives up once entries_ grows past kWriterMaxDictionaryEntries or the byte count passes kWriterMaxDictionaryBytes. The dictionary page writes each entry as a length prefix followed by its bytes. This design depends on string_view keys, so numeric columns never get a dictionary at all.

I want to move dictionary building into a ChunkDictionary class that the writer holds in a std::optional. It is built from the column and the row range, and it says whether it is usable. Each entry is stored as the row that first held the value, not as a copy of the value. That way the writer can encode dictionary entries with the same per-row logic it uses for PLAIN data. So I'm pulling the per-type switch out of encodePlain into encodeValue(row, out). The dictionary page then calls it once per entry through rowOfEntry, and encodePlain calls it for each non-null row. For data pages, the index comes from indexOfRow and the bit width from bitWidth(), which replaces the inline bitWidthOf over entries_. The size limits probably move into the new class. Their byte accounting has to reflect the fixed width of each numeric type instead of a string length plus four bytes.

One alternative would be a separate typed map for each numeric type inside the writer. That would duplicate the encoding logic for each type. Keeping entries as rows keeps the writer type-agnostic, and the class owns the one place that hashes values.

Doubles need care in the new class. Keying on value equality would merge -0.0 with 0.0, and it would either never match NaN or put every NaN in its own entry. Keying on the bit pattern keeps a round trip exact, so I expect the class to do that.

Statistics can use the dictionary too. When it is in use, every distinct non-null value has exactly one entry, and that entry is a row holding the value. So scanning the entries with the same consider lambda gives the same min and max as scanning every row, and NaN is still skipped. Without a dictionary, the row scan stays as it is. The null count is now a count of zero bytes in validity() over begin_ to end_. That assumes validity holds one byte per row and is filled in even for columns without nulls. I still need to check that against the column type.

There is also an edge case in the PLAIN string paging. writeDataPage starts last at row + 1 and only then compares against to. For an empty chunk, row equals end_, so to ends up one past the range and the page would cover a row that does not exist. Clamping last to min(to, row + 1) gives an empty chunk a single empty page.

Tests should check these cases:
- Low-cardinality Int32, Int64 and Double columns are written with RleDictionary and read back exactly, including nulls, -0.0 and NaN.
- A high-cardinality numeric column falls back to PLAIN.
- String dictionary output is unchanged.
- min, max and null counts are the same whether or not a dictionary is used.
- An empty string chunk without a dictionary writes one valid empty page.